The loop watchdog in the sanitizer build trips falsely. When it runs alongside the fuzz targets and other sanitizer tests, a flood's steps can take over a second. The sanitized bound should tolerate that machine cost and still catch a client that never returns control to the loop.

Under VL_LOOPWATCH_SANITIZED the step-time bound kLimitMs is 800 ms. The sanitizer's quarantine keeps freed blocks from being reused, so every allocation is fresh memory. A step's duration there mostly reflects what the machine charges for new pages, not the work the step does. A flood step allocates roughly 10 MB, and on a loaded machine running the fuzz targets and seven other sanitizer tests that pushes a step past a second, so 800 ms fires on correct code.

I'm raising only the sanitized constant, to 5000 ms. That is still short enough to flag a client that holds the loop forever, and the plain build keeps its tight limit, so real regressions still show there. I'm not making the bound depend on measured load, because that would be flaky and more complex. Nothing else needs to change apart from the comment explaining the number.